When the temporary directory fills up while `fetch` is downloading several pages from one host, the body files curl writes there cannot be written in full. Pages may then come out cut short, and cut bodies may land in the cache. Whatever the temporary directory's state, `fetch` should print every page complete and exit successfully. The cache should only ever hold whole bodies, and no leftover files should remain in the temporary directory. A full /tmp must never silently corrupt output or poison later runs.

Fetching several URLs on the same host probably goes through a single curl batch that writes each response body to a file under TMPDIR and then reads those files back. If that filesystem runs out of space partway, a body file is truncated. If the code only checks that curl exited, or that the file exists, the short body would be converted to markdown and printed, and probably stored in the cache under the 16-character key name. The next run would then serve that truncated page from cache. I still need to check where the batch collects results and how it tells a completed transfer from a short write.

The fix is to treat a body file that could not be written whole as a failed batch, not as data. The affected URLs then fall back to a path that does not depend on the temporary directory, such as fetching them individually to memory, the way a full cache filesystem is already treated as absent. Temporary files must be removed on every path, including the failure path. Refusing to run when TMPDIR is full would be wrong, because the fetch itself can still succeed. The cache write must also never record a body that was not fully received.

The test mounts a 64k tmpfs as TMPDIR and skips when mounting is not possible. It serves two 1000-repeat pages from 127.0.0.2 and requires exit status 0. It also requires the exact stdout: each page under its host header, converted with `html_to_markdown`, newline-terminated, followed by the reduction note for the combined sizes. Every cached 16-character entry must equal one of the two bodies exactly, and the tmpfs must be empty afterward.